When the artists window cannot read the catalogue while an entry starts, is checked or is saved, the failure is not reported the way the other record windows now report it. For example, Add or Edit can still begin with a category list that could not be read. Entry on artists should follow the same rules as albums and loans. An unreadable category list should start no entry and report its error. Save failures should reach the shared handling.

Today frmArtists declares startEntry and checkEntry as plain bool and storeEntry as a bare Stored. Error and drop information is packed inside Stored as a DbError plus flags. storeWithCopies returns a DbError. FillCategoryList takes no argument, so it reads the categories itself, after RecordWindow::startEntry has already begun the entry. If that read fails, nothing stops the entry. The album and loan windows are moving to Result<bool>, Result<Stored> and Outcome, so artists should match. Then RecordWindow can treat a failed read or write the same way in every window.

My plan is to switch the three hooks to those result types. startEntry will read the categories first through ListStore and return the error before the base starts anything. The list it gets will then go to FillCategoryList. storeEntry will keep the duplicate-name message and drop the entry through the shared dropped path. Any other failure is returned as the error, and what was typed stays in entry. storeWithCopies can hand back the transaction's Outcome directly. I also mean to drop the stateApplied and refreshRelated overrides and have GetNotes refill through the base, as the sibling windows do. I still need to check that the base now covers what those overrides did. Tests should pin three things: an unreadable category list starts no entry, a duplicate name is dropped with its message, and a locked write keeps the entry open.